When a parameterized case in the run-mode or settings-file tests fails, gtest reports the parameter as an opaque byte dump. It is hard to tell which arguments or which stored settings file the failure came from. Failures should name the case in readable form.

ModeCase holds a vector of std::u16string arguments plus a TRunMode. SettingsCase holds two C strings: stored, which may be nullptr, and saved. gtest has no printer for these structs, so a failing TEST_P falls back to printing raw object bytes. UTF-16 arguments and pointer values come out as hex, which tells the reader nothing.

Defining a PrintTo overload next to each struct lets gtest find it through argument-dependent lookup. The alternative is overloading operator<<, but that would leak a stream operator into wider use just for test output. For arguments, I convert each u16string to UTF-8 through fs::path's u8string, then copy the bytes into a std::string. Streaming a std::u8string directly is not supported. Quoting each argument keeps empty strings visible.

For settings, printing the stored file is enough to identify the case. nullptr has to become "no settings file" rather than be streamed.

I need to include <ostream>. The other program-run test file wants the same treatment for ArgumentCase and ExchangeCase.